Blind players can barely follow the game with a screen reader. Each board row offers only its raw glyph string plus a fixed "Board row N of 8" label, so a player has to count cells to find the aliens, the shot or the cannon. Nothing tells them when something happens, such as a hit or the wave reaching the bottom. When a message box opens, whatever the last tick just did is never spoken before the box takes the keyboard. Each row should say in which columns things stand, and the game should speak its news in time, including right before any message box.

Today `createRows` gives every row label a fixed accessible description, "Board row %1 of %2", and leaves the row's text as its accessible name. `tmrStep_Timer` runs `tick(m_state, *this)` and does nothing else for accessibility. The main window's description is a static explanation of the glyphs. A reader therefore gets the cells and a row number, but no positions and no events. `messageBox` just stops the timer and shows the box, so anything the tick meant to convey is lost behind the modal dialog.

I want each row's description to say which row it is and in which columns the aliens, the shot and the cannon stand. The obvious hook is `setRowText`, because every row change passes through it. But the tick builds a row one glyph at a time, so describing there would describe half-built rows and make a reader chatter. Instead I add a `describeRows` that runs once the picture is whole. It calls a `describeRow(row, text)` helper over `m_rowTexts` and only calls `setAccessibleDescription` when the result differs from a cached `m_rowDescriptions` entry, which avoids needless accessibility events on rows that did not change. `createRows` calls it once at the end. The cache starts empty, so every row gets its first description there.

News goes through a separate pair of members: a `GameNews` that computes what changed from `m_state`, and an `Announcer` bound to the window that posts it. Per the comment, the announcer carries the news in the main window's description. `publishBoard` combines describing the rows with posting `m_news.update(m_state)`. I call it after each tick, guarded by `!m_ended` so nothing is published once the program is ending. `Form_Load` calls `m_news.restart(m_state)` right after `reset`. Probably this keeps the reset itself from being reported as news. The constructor also calls `installAccessibleWindows`, and the header exposes `announcer()` so tests can inspect it.

The message box path needs care. A tick can open a box mid-tick, for the last hit or the invasion reaching the bottom. The post-tick publish comes too late for that. So on the first box only (`m_openBoxes++ == 0`), after stopping the timer, I publish the board and `flush` the announcer, so the news is spoken before the box grabs focus. Nested boxes don't republish. When the box closes, the normal tick path takes over again.

Tests should pin down several things. Initial descriptions name the row and column positions. A tick that moves nothing in a row leaves that row's description untouched. News from a tick is posted after it completes, and nothing is posted once the game has ended. When a tick opens a message box, the announcer has already flushed that tick's news by the time the handler runs, which the message box handler hook makes easy to observe. The splash and main entry points also change to join the accessibility bus and pass Qt only the program name, but that lives outside this file.